Several test files define file-local helpers with the same generic names: a string-conversion helper called `text`, a status-capturing wrapper called `statusOf`, a wrapper struct `Text`, and constants such as `kVerticalRange` and `kTimeout`. When these test sources are compiled together into one translation unit, the names collide and the build fails. Each file's helpers should have names that are unique across the test suite, so the tests can build together. Test behaviour must stay exactly the same.

In this parser test file, `text` turns a `zuslid::String` into a `std::string`. When the length is zero it uses an empty literal instead of `data()`, so an empty string whose buffer may never have been set up is handled. The extraction and language tests compare the driver setup, the language and the remainder through it. The name is too plain. Other test files use `text` for local variables and constructor parameters, and one defines a struct `Text`. Once sources are merged, probably by a batched or unity-style build, this helper can clash with or shadow those names. The same risk applies to the two separate `statusOf` wrappers and the shared constant names in the other tests.

I could wrap each file in its own named namespace, or leave the tests out of batched compilation. Both touch the build more than needed or add nesting everywhere. A descriptive rename is the smallest change, so I'll call this one `parsedText`. It keeps the exact body, including the empty-length branch. Every call site in the extraction test and the language test must switch over, including the one after the nullptr-rest call. The sibling files get matching renames so nothing generic stays behind. No new test is needed. The existing assertions should pass unchanged, and the whole suite should now compile when combined.